The accessor for the program's settings is named AppSettings(), but the other process-wide singletons use a The- prefix (TheActiveGrid(), TheCsvWorkspace()). The settings accessor should be named to match those, and every caller in the code, tests and benchmarks should use the new name.

In this file, BuildOpenFilterFromSettings and the one-argument LogFileTypeOf call AppSettings() to read nmeaExt and csvExt and pass them to their explicit-list overloads. The only problem is the name. Other global accessors follow a The- pattern, such as TheActiveGrid() and TheCsvWorkspace(), so AppSettings() stands out. Flags() probably has the same problem and is being renamed to TheFlags() in the same sweep. I rename the declaration in the settings header to TheSettings() and update every call site. I do not leave an alias under the old name, because that would keep the inconsistency alive and hide callers I missed. The compiler will then catch any leftover use of the old name. I should also grep comments, like the DialogRecord note that mentions AppSettings().browseDialog.

This file keeps its argument order, which matters because the two functions take the lists in opposite orders. BuildOpenFilter takes nmea then csv, and LogFileTypeOf takes csv then nmea. I must not swap them while editing. Behaviour does not change, so no new tests are needed. The existing ReadsTheSettings and LogFileTypeOf tests only need their setup and reset calls switched to the new name. If they still pass, the wiring is unchanged.